ApplyModifiers, which runs a chain of template modifiers over a value, has become one long loop holding two large switches: one for steps that work on the value itself (default, length, join, number, date) and one for steps that work on text (upper, lower, capitalize, trim, truncate, replace). It is hard to read, review and extend, and adding a modifier means editing deep inside it. I want the function restructured so each family of steps can be read and changed on its own, with every modifier chain producing exactly the same output as today.

Right now ApplyModifiers sets R.IsText to false and R.Value to V, then loops over the steps. At the top of each pass it takes cur as null when the result is already text, otherwise as R.Value. The first switch handles Default, Length, Join, Number and Date, and each of those cases ends in continue, including the early exits: Join on a value that is missing or not structured, and Date when there is no string or ParseIsoDate fails. Any other kind falls through the default break. It then reaches a coercion block that skips the step for a missing value, null, or anything ValueText will not render. Otherwise it turns the value into R.Text and runs the second switch over that text.

The problem is only shape. The two switches are really two kinds of operation with a seam between them, the coercion to text, and the continue statements are what mark that seam. That is easy to miss inside one long body, and the local text reference to R.Text is shared across both halves.

I plan to follow the seam the code already has. One static helper takes a step and R and returns true when it has handled the step. It covers the five value steps, and each continue becomes return true. Its default returns false. A second static helper takes the step and the text string and applies the six text operations in place. The loop then calls the first helper and continues on true. If that returns false, it computes cur, runs the same coercion against R.Text, and calls the text helper. I considered a table keyed by step kind, or one function per modifier. A table would spread the shared setup, such as computing cur and the coercion, over many places, and it would obscure the rule that text steps pass on non-text values. Two helpers keep that rule in one spot in the loop.

The equivalence needs care in a few places. cur is now computed after the value helper returns false. In that case the helper has touched nothing in R, so cur matches what the old code had at the top of the pass. The early exits for Join and Date must return true, not false. Returning false would wrongly send a scalar or an unparseable date down the text path. Length still writes into R.Own and points R.Value at it. It still borrows R.Text as a buffer when it renders a scalar, just as before. Number still swaps its result through R.Scratch. For a kind neither helper knows, the old code still coerced the value to text and then did nothing. That is kept, because the helper's false sends it through the coercion and the text helper's default is a no-op. The helpers are static and the signature of ApplyModifiers stays as it is, so callers probably need no change. It is still worth a quick look for any header that documents the internals.

Since there is no intended change in behaviour, tests should pin down chains that cross the seam. Examples are upper then length, where length counts code points of the text, and length then upper, where a number is rendered and left unchanged by case mapping. Default should apply on null and on an empty string, but not on a non-empty value. Join on a scalar should leave the value unchanged, so a following upper still sees the original. A text step on null or on a list should pass it through untouched.

Truncate should be checked at exactly N code points, which gives no ellipsis, and at one more, which appends U+2026. It needs a multibyte string so continuation bytes are not counted. Replace should be checked with no match, several matches, and a replacement that contains the pattern. Date should be checked with an empty format, which yields empty text, and with an unparseable input, which passes through.